The scanner test that checks every keyword in upper and lower case keeps its own hand-typed copy of the keyword table. When the scanner gains, loses or renames a keyword, this list quietly drifts out of step, and nothing notices a grammar word that the scanner never produces. I want the test to take its keywords from the same single source the scanner uses. I also want a check that every word-like terminal in the grammar, apart from names, literals and other non-keyword tokens, is reachable from some keyword. The string-literal test must follow the new options-based interface.

Today the EveryKeywordInAnyCase test holds a long literal array of word and token pairs, from {"ABS", T_ABS} through the 3D keywords such as {"3DGET", T_D3GET}. Each word is written in upper case, and the loop lowers a copy before scanning "UPPER lower\n" and expecting two identical tokens and a newline. The list is a second copy of the scanner's keyword table. Nothing ties it to the real one, so a keyword added to the scanner but not here goes untested, and a token the grammar declares but no keyword produces goes unnoticed.

The fix is to build the array by including the shared keyword definition file, front/keywords.def, under a KEYWORD(word, token) macro that expands to {word, T_##token}. Each entry then names its token suffix, such as D3ROOM or BY_VAL. The loop has to change with it. The lower copy now stays as the definition spells the word, and the upper copy is made with toupper. That fits if the file spells words in lower case, which is probably what it does. If so, the test still checks that two case variants scan to the same token. I prefer including the definition over keeping a generated or copied list, because the point is one source of truth.

The completeness check is a new test, TheKeywordsCoverTheGrammarsWords. It expands the same file into a std::set<int> of tokens. It then walks the grammar's terminals through terminal_count(), terminal_name() and terminal_token(). These accessors over the parser tables probably still need adding or checking in the front end. A terminal counts as a word when its name is non-empty and made only of A–Z, 0–9 and underscore, so punctuation and symbols like "$end" drop out. Some word-shaped terminals are not keywords and must be excluded by name: VAR, the LITERAL_* tokens, COMMENT, FILENAME, INLINE and OUTLINE, the operator tokens NEQ, LE, GE and NEG, MAIN, and error. The lowercase "error" would fail the word test anyway, but listing it keeps the intent plain. Every remaining word must map to a token in the set, and the failure message names the terminal.

There is an edge case in the counting. Several keywords could share one token, and the set would merge them. Comparing the count of word terminals with tokens.size() therefore checks that no keyword points at a token the grammar doesn't list among its words. Together with the membership check, this gives a one-to-one match between keyword tokens and grammar words. Matching by token value rather than by name matters, because names and spellings differ: EOF maps to BEOF, TRUE to KRN_TRUE, and 3DROOM to D3ROOM.

Apart from the keywords, the file no longer needs driver/context.h. prepare_string_literal now takes an Options rather than a whole Context. It appears to return a std::string, so the test switches from EXPECT_STREQ to EXPECT_EQ and sets opt.c_strings directly. It should still pin down both behaviours: backslashes are doubled by default, and the text passes through unchanged when c_strings is set. The <set> include is needed for the new test. Other tests across the project are moving from Context and pointer nodes to Front, Tree and NodeRef in the same way, so this file follows suit.

What the tests must pin down: every defined keyword scans to its token in both case variants. Every word terminal in the grammar outside the exclusion list is produced by some keyword. The keyword tokens and the grammar words are equal in number. If the keyword source and the grammar disagree, the test must fail and name the offending terminal.